Parsing version digests (32 hex digits) and 16-digit hex numbers is slow. Each digit currently goes through the lookup table one at a time, and this parser runs on every key and number the writer produced. Almost all of that input is lower-case hex, exactly as the writer emits it. That common case should parse noticeably faster. The results must stay identical: the same values, the same rejection of bad characters and wrong lengths, the same reporting of upper-case input, and take_number must still refuse zero.

Today take_key and take_number both rely on number_of. It walks 16 characters, looks each one up in the table, shifts it into a 64-bit value, and records in flags what kind of characters it saw. Afterwards digits_read turns those flags into pass or fail and sets upper. A key costs two such walks, or 32 lookups and branches. For the overwhelmingly common input, lower-case digits the way the writer prints them, that per-character work is the whole cost.

My plan is to handle eight characters at once in a 64-bit word. I memcpy the eight bytes in. If any byte has its high bit set, I bail out. Otherwise I check every byte for falling in '0'..'9' or 'a'..'f' with the usual add-and-mask trick. Because every byte is below 0x80, the additions cannot carry into the neighbouring byte. A digit's value is its low nibble, plus 9 when bit 6 is set, which marks a letter. After a byte swap, three shift-or-mask steps pack pairs, then fours, then eights into 32 bits. Whenever a half fails the lower-case check, the whole 16 digits go back through number_of. That keeps the table as the single authority on upper case and invalid characters, so I don't have to reproduce the flag semantics in bit arithmetic.

The bit trick assumes a little-endian load, because the first digit has to be the lowest byte. It also depends on __builtin_bswap64, so it is tied to GCC or Clang on little-endian targets. I need to confirm that is acceptable for the build, or guard it. Letters just past the ranges ('g', '`', ':', '/', '@') and bytes at 0x80 or above must all fall back.

Two flag interactions need a look. First, when both halves succeed on the fast path, flags stay zero, and I have to make sure digits_read treats zero as valid lower-case. Second, take_key runs two independent fast calls against one shared flags. If the first 16 digits take the fast path and the second 16 fall back with upper-case letters, the flags describe only the second half. So I must check how digits_read reacts to that, and especially whether it has to see both cases to detect mixed-case input.

Tests should cover all-lower-case keys and numbers with every digit value at every position, including the ends, compared against the old table path. They also need upper-case and mixed-case input, with the case split inside a half and across the two halves of a key, so that upper and the accept/reject result stay unchanged. Finally they need each boundary character and high bytes rejected, plus a zero from take_number still refused.